When a build fails partway, the installer builder has to leave the previous installer at the output path exactly as it was, with no leftover temporary file beside it. When a build succeeds, the output should be an executable program with mode 0755 and still nothing else in the folder. That guarantee needs a test, including a build that fails because the de-installer program is missing.

Today InstallerBuilder::Build makes a hidden file with mkstemp beside the output. It copies the installer program into it with fs::copy_file, chmods it to 0755, and relies on a small PartialOutput guard to unlink it if the build returns early. I am replacing that with BPrivate::AtomicFile, opened on the output path with mode 0755. The program's bytes are then copied into its descriptor in chunks by a CopyProgram helper that retries on EINTR and writes with WriteAll. Letting one object own the temporary file, its mode and the final rename means the cleanup and the replace-on-success cannot drift apart. Error messages now take their text from errno rather than error_code, so CopyProgram must leave errno meaningful on failure. I still need to check how the rest of Build uses TemporaryPath and commits the file.

The test should start with a placeholder file at the output path. It points deinstallerProgram at a file that does not exist and expects Build to fail with an error mentioning "de-installer". It then checks that the old bytes are still there and that the folder holds exactly one entry. A normal build afterwards must succeed, give the output mode 0755, and still leave only one entry.